The write record judges a cut write by the configuration bytes inside the written stretch, and by every section that stretch passes through, whether or not the write changed it. So a section the stretch only crosses unchanged still takes part in the verdict. The parts of a changed section that lie outside the stretch are left out, even though a section is only consistent as a whole. The record should cover exactly the configuration sections the write changes, each one whole. The verdict should then judge a card by those sections.

Today `record_of_write` takes `stretch_crc` of before and after over the configuration bytes in [first, first+length). `record_units` cuts the pieces of every section the stretch touches, clipped to page edges. `read_record` compares `stretch_crc` of the card against `crc_after`, and `held_units` fingerprints those same pieces. Everything is keyed on the stretch, so which sections matter depends on where the stretch begins and ends, not on which sections actually differ. I want the record to carry the set of changed sections (`record.sections`). The CRC should run over each such section in full, and the units should be the pieces of those sections, whole. `read_record` and `held_units` then follow the record rather than rebuilding from first and length, and `record_units` takes the `Record` itself.

Once units cover whole sections, some units lie outside the stretch. The write never programs those, so they hold the same bytes before and after unless someone wrote them since. To keep this straight, each unit carries `in_stretch`. The pieces are split at the stretch edges as well as at page edges, and a merged unit is in the stretch if any of its pieces is. `cut_in` must refuse k when unit k is outside the stretch, because a cut can only land in bytes the write changes. Its comment should also say that a unit outside the stretch reads as both before and after.

A few edge cases come with this. A write that touches only the header changes no sections, so it has no units, and its before and after CRCs both come out at the start value. A page size of zero still yields no units. The slot needs room for the sections byte, so first and length are packed into 12 bits each. Tests should cover several things: a stretch crossing an unchanged section leaves that section out, a changed section is checked whole, a cut is never placed in a unit outside the stretch, and encode and decode round-trip the packed span.